Thin solid lines drawn with LineTo and Polyline currently include their end point, unlike device line drawing, which leaves it out. This misplaces a pixel and double-paints joints. Separately, it is unclear which pixels a backwards CopyRect rectangle covers, so Rect(W - 1, 0, -1, H) should mirror exactly the whole picture.

Today LineTo hands the painter a single drawLine, and Polyline builds a QPolygon for drawPolyline. Each computes its own inflated bounds. I expect the painter sets the last pixel of a thin line, so an end point is painted twice where segments meet. That is visible with non-copy pen modes. For pens of width 1 or less that are psSolid or psInsideFrame, I will set the pixels myself with a Bresenham walk that stops before the end point. Wider or styled pens still go through the painter, because reproducing them pixel by pixel is not worth it. A shared DrawSegments handles open and closed runs, and a shared BoundsOf replaces the duplicated bounds code. ThinSolidPen holds the test.

On edge cases, a zero-length segment draws nothing. A closed run adds the segment from the last point back to the first. For backwards copy rectangles, the rule is that each backwards side spans right + 1 through left, and the CopyRect comment should say so. Tests should pin down that a line from (0,0) to (5,0) sets pixels 0 to 4 only. They should also check that polyline corners are painted once, and that a backwards CopyRect flips the picture with no column lost or shifted.